pos-player is too strict about serial settings and gives up too early. `--baud` only accepts 9600 or 19200, so a device running at another common rate such as 38400 or 115200 cannot be driven. `--stop-bits 1.5` is offered everywhere, even on systems whose serial ports cannot use it. With `--reconnect`, the player still fails at once if the adapter is not plugged in when it starts, although it would wait for the same adapter after an unplug.

The wanted behaviour is:
- Accept any standard rate from 1200 to 115200.
- Refuse 1.5 stop bits clearly where the ports cannot take it.
- Under `--reconnect`, wait for an absent device at start and then play the whole order.
- Update the usage text to match.

Today ParseChoice matches the option's text against the `pszItems` of its SSerialChoice. For `--baud` that is the Communications page's list, so any rate besides 9600 or 19200 is refused with "takes one of" that list. The window's list is meant to stay short. What I want is a second, wider list of what pos-player accepts, used only when it is set. I will give SSerialChoice an optional `pszTaken`, fill it with the standard rates for `--baud` and leave it null elsewhere. ParseChoice then splits `pszTaken` when present and falls back to `pszItems` otherwise. The error message joins the same list, so a refused rate names the full set. I prefer this to widening SERIAL_BAUD_ITEMS itself, because that list feeds the window.

Stop bits are a platform question. POSIX terminals have only 1 or 2 stop bits, while Windows also takes 1.5. A small SerialTakesOneAndHalfStopBits function, true on Windows and false elsewhere, lets both the parser and the port opener refuse 1.5 up front. That is better than leaving it to fail obscurely later. In ParseChoice I keep the match loop as is but add a check: if the field is `m_strStopBits`, the item is "1.5", and the system cannot take it, set a specific error telling the user to give 1 or 2 and return false. CPortCtl::OpenPort gets the same guard, because settings may also come from the window.

The usage text must follow. The `--baud` line now says another standard rate from 1200 to 115200 is fine. The `--stop-bits` line is built at run time from SerialTakesOneAndHalfStopBits. The `--reconnect` line describes waiting both at the start and after the device goes away.

For `--reconnect` at start: COrderPlayer::Start currently calls `m_session.Open(s, &why)` and, for serial, calls Fail with PLAYER_NO_LINK at once. I will add a `m_bWaitingForStart` flag. When Open fails on a serial link with `bReconnect` set, Start prints why once, adds "waiting for it (Ctrl+C ends)", starts `m_reopenTimer` and returns.

TryReopen today returns unless the device file exists, and otherwise calls `m_session.Reopen()`. That path assumes a session that was open and lost its device, which is not the case here. So in the waiting-for-start case TryReopen does something else. It first calls AssignAdapterPorts, since an adapter seen for the first time only gets its COM name then. It then tries the full `m_session.Open` with the settings, without the why argument so no further message is printed. I also skip the file-existence test on this path, because assigning the name may be what makes the device appear. On success it clears the flag, stops the timer and prints that the port is there and the order starts. The existing `m_bEnding` early return still covers Ctrl+C while waiting. The unplug path stays as it was, just moved after the new branch.

Tests should pin down the following:
- `--baud 38400` is accepted and `--baud 12345` is refused with the full rate list.
- `--stop-bits 1.5` is accepted on Windows and refused elsewhere with the exact message.
- A pty-backed test publishes COM3 to a not-yet-existing by-id link, starts the player with `--reconnect`, and checks the single "waiting" line. It then links the pty, confirms the whole order arrives with exit code 0, and checks that "is there; the order starts" appears.

The test links into the by-id folder, so SerialByIdFolder should probably return an absolute path for those links to resolve from any folder.